A WAV-to-MP3 conversion run no longer finishes before SSConvert_Click returns, because it now continues from the event loop. The navigation test that checks buttons and menus stay disabled during a run must wait for the run to end before checking that they are enabled again. Otherwise the test checks too early and gives a false result.

Today the test sets runner.onStart, clicks SSConvert_Click, and right after that expects that `checked` is true and that picPlayer and the mnuPlayer menu entry are enabled again. That only holds if the run finishes inside the click. The run now goes on from the event loop, so after the click returns it is probably still going and ConversionRunning is not yet 0. I pump the loop until ConversionRunning is 0, with a 30000 ms guard, and make this an ASSERT so a hang fails cleanly and the later expectations are not evaluated. The WavToMp3 tests get the same wait through a runEnds helper. I write the wait out inline here because that helper is defined in the other fixture.

The run also probably checks now that the encoder left a usable MP3. So the fake process's onStart writes "ID3" to its last argument, the output path, in the same way the range test in the other file does. Without that file the run might report a failure, and the post-run state would then differ from what this test expects. The test should pin down three things: the controls are off while the encoder runs, the run truly ends, and the controls are back on afterwards.